When the USB serial adapter of the chosen device is unplugged during a session, the next send that fails throws the user out. The COM selection is cleared, the general panel comes back, and the user has to pick the port again after replugging. Heartbeats and other sends have the same effect. The wanted behaviour is that the window keeps the chosen port and its panel through a replug. It should wait for the device to return, say once in the status and log that the device is gone, and hold back sends meanwhile with a log line instead of a message box.

Right now a failed write in sendChecked, whether short or zero, always resets RadioGroupCOM to -1 and shows the "allgemein" panel. RadioGroupCOMClick opens the port, writes the ID request, waits, looks up the device and fills the connect list in one long body. The per-port trouble text lives in m_portTrouble inside TFormMain, and refreshPortHints walks the radio group itself, writing either that text or the device path as each item's hint. Nothing keeps track of which port the user meant to stay with, so there is nothing to wait on when the adapter vanishes.

I am moving port bookkeeping into a separate TPortLink owned by the form as m_portLink. It takes over the trouble map through NoteTrouble, and the port hints through LookAgain. It also remembers the selection via Selected(n, known) and answers Waiting(). notePortOutcome becomes a simple computation of the reason, with an empty string meaning "fine", which it passes on to the link. I am splitting the identification part of RadioGroupCOMClick into IdentifyDevice(n), which returns NotWritten, Unknown or Known. The link will probably need to re-identify a device after it reappears, and the click handler needs to know whether the answer matched a known device so it can tell Selected. The NotWritten path stays as it is: the selection is cleared and the general panel is shown. I considered keeping the hash and adding a flag on the form. But the waiting state, the held sends and the replug detection belong together, and they are easier to test as their own object.

Any deliberate new choice must end the wait. So RadioGroupCOMClick calls Forget before closing the old port, and ButtonScanClick does the same. The send paths check Waiting first and call SendHeld. After a short write they only hand over to SendFailed when the keeper is in the Linked state and ComPort.DeviceLost() holds. Any other failure keeps the old reset, which still matters for ports that are not kept, such as during a firmware update. refreshPortHints no longer runs from buildPanels; I still need to check that the link does its first look when it is created.

Tests should cover the following. A vanished device with a send: Waiting is true, the panel and index 2 are kept, no dialog appears, the status text reads "Com3 = device gone, waiting", and exactly one "device gone" log line is written, followed by a "not sent" line for the held byte. The Vigilo heartbeat in the same situation should keep its panel and log no "not sent" line. The old write-failure tests should call Forget first and still see the reset.